When a room is booked beyond its places (the lab 实验室 has one) and the lesson holding the place leaves, the freed place must go to the first lesson there without a place, in the classes' display order, exactly as the task's reader would assign it. This has to hold however those placeless lessons got there: given the room by hand, or put back from the saved tables. No test covers this today. The refill also walks every class's lessons on each removal, which is costly when lessons are removed often.

Today RefillRoomSlot goes through every class table in Rules().ClassTables() and calls ForEachLessonOf for the lessons in this room at the slot. For each lesson it asks PickUsedTableIndex, for its own plan and then for each combined partner, whether it already holds a place. If none does, it takes a free place with PickFree and writes it with SetTableNode. The order is right, but the work grows with the number of classes and partners on every removal.

I want to read only the lessons that can lack a place: those that entered the room without one. I plan to keep that set per slot in the complex table (Placeless(true, slot)). At refill I check each entry against its class's cell for each half of an interleaved cell. I drop entries whose lesson has left, and plans with no listed class (classOrder < 0), since the reader never reads those. I then sort what remains by classOrder and half, so the reader's order is kept, and read the current holders once per half instead of once per lesson and partner. The catch is that every path that brings in a lesson without a place must record it in that set. Changing the room by hand and RestoreTempTables both need a look. A missed path would silently lose the refill.

The test pins both paths. With 三班 moved first by SetIndex(-1), p1 holds the place, and q2 and w2 are given the room by hand. In the second case they are also committed and restored. Removing 一班's lesson must hand the place to w2, the lesson from the first class in display order. Removing 三班's lesson must then hand it to q2. TablesConsistent must hold afterwards.